In the path form (path nonce on), the simulated node in the peer tests will seal any packet number it is handed. A number its path already sealed, or one below the highest it sealed there, goes out again. When the client rebuilds a path, it keeps that path's numbering going, and the node should hold it to that. It should refuse and count such a packet rather than send it. The old form is different: a node that does not know it restarts a rebuilt path at 1, so nothing is refused there. Tests need the count to confirm the client never depends on the refusal.

Right now the handshake seal path takes a path id, a packet number, the header and the payload, and seals whatever arrives. In the path form the nonce depends on the path and the number. A repeated number on one path therefore passes unnoticed, and the rebuilt-path test in the conn-peer suite can only look for duplicates in the numbers it records. The node should enforce the rule where it seals. I plan to keep a per-path mark and refuse any numbered packet at or below it. That covers both an exact repeat and a number below the mark, whatever the bytes. A set of every number seen would also catch repeats, but it would not stop an older number, and a mark is cheaper.

The edge cases follow from the rule. Packet number 0 means unnumbered, and those packets run as their own sequence, so two unnumbered pings on one path are both sealed. Each path has its own mark, so number 5 is still new on path 3 after path 1 used it. After a refusal, the next higher number is accepted. Without the path form the check must stay off entirely, matching a node that restarts a rebuilt path at 1. The conn-peer recorder must also skip unnumbered packets in the old form, since those all share a nonce anyway.

PeerConn gets a count of refused seals that it passes on from the handshake. According to its comment, each refused packet is sent again as lost. The rebuilt-path test should then expect zero refusals. My new table test runs a fixed sequence of steps in both forms, after a fresh handshake and forward-secure switch. For each step it checks that the seal result matches what that form expects, and that the running refusal count is exact.